Crash reports written on Linux describe the machine wrongly: they claim the operating system is iPhone OS and give the architecture as unknown. A decoded report should describe the host it was written on truthfully, so that reports from Linux builds can be read and symbolicated correctly.

The live-report test in CrashLogWriter pins the current system facts. It expects `operating_system` to be `TLCRASH__CRASH_REPORT__OPERATING_SYSTEM__IPHONE_OS` and `architecture` to be `TLCRASH__ARCHITECTURE__ARCHITECTURE_UNKNOWN`, even though this test runs on a Linux x86-64 host. The writer probably fills these fields with fixed values carried over from the iOS origins of the format, not from the build target. That makes every Linux report claim an iPhone and hide the CPU type, which misleads whatever decodes and prints the report. The new Linux end-to-end test, which loads a pending report and decodes it, depends on getting these facts right.

The format has no Linux value for the operating system, so the honest choice is `OS_UNKNOWN` rather than a wrong platform. The architecture should come from the compile target, giving `X86_64` here. Making up a new enum value would change the wire format, so I avoid that. The writer code still needs a look to confirm where these fields are set. I also need to check how other targets, such as arm64 Linux, map, because an expectation fixed to `X86_64` only holds on x86-64 hosts. The test should pin both fields, and it keeps checking the OS version string, build and timestamp as it does now.